The SSE2 and AVX2 vector layers have no shared way to pick bytes from one of two vectors by a mask, or to ask whether a vector has none or all of a mask's bits set. Code that needs this must build it by hand for each backend. Both backends should offer these operations and give the same results.

The SSE2 layer already wraps And, AndNot, Or and Xor, plus byte compare and movemask helpers. So a byte select can be built as Or(And(mask, a), AndNot(mask, b)). The whole-vector tests can compare And(v, mask) with Zero() or with mask and check that Movemask8 equals kAllLanes. I stay within SSE2 and avoid the SSE4.1 blend and test instructions, because this file targets plain SSE2. On AVX2 I use _mm256_blendv_epi8, _mm256_testz_si256 and _mm256_testc_si256 directly. testc asks whether (~v & mask) is zero, which is the same as AllSet.

The main edge case is Select. blendv reads only the top bit of each mask byte, while the SSE2 version uses every bit. The two agree only when each mask byte is 0 or 0xFF, so the comment states that contract. A test should run both backends on the same random vectors, with masks made of 0/0xFF bytes, and check that the results match. It should also check that an all-zero mask makes both NoneSet and AllSet true. Callers that build this by hand probably want to be switched over afterwards.